The main window's placement restore queries GDK for every monitor's geometry and for the primary monitor's work area. It then clamps the stored position with KeepOnScreen. All of this sits inline in frmMain::RestoreWindowPlacement. The code needs gdkmm monitor headers in a file that should only handle start-up and commands. The display query should live with the other window-system helpers and be reusable, with placement behaving exactly as it does now.

Right now RestoreWindowPlacement builds a vector of ScreenRect from each monitor's get_geometry. If any monitors exist, it takes the work area of the primary monitor, falling back to monitor 0 when there is no primary. It hands both to KeepOnScreen together with the stored rectangle converted to pixels. All of that is GDK plumbing mixed into frmMain. I'll give the window-system module a KeepOnDisplay function that takes the Gdk::Display and a pixel rectangle, does the monitor query and returns the KeepOnScreen result. The header pulls in layout_rules.h for ScreenRect. The window-system source now includes gdkmm/monitor.h, and the frmMain file drops that include and includes window_system.h instead.

I'll move the logic unchanged rather than rewrite it. A null display gives no monitors and an empty work area, so KeepOnScreen still decides the outcome in that case, as it does today. The pixel conversion with tx_ and ty_ stays at the caller. A test could check that a restored left and top position still lands the window on a monitor.